FillByInterpolation in TColorArray computes every entry on its own, with a per-entry division, clamp and blend. That is slow for large colour arrays. We want the fill to be much faster, including a vectorised path on CPUs that support AVX2 and a portable path elsewhere. Every entry must stay bit-for-bit identical to what the current per-entry computation produces, for any number of entries, support colours and DiscreteLevels, including zero and negative levels.

Today FillByInterpolation clamps h to at most Colors.size() - 1, which never exceeds INT32_MAX. It then loops over n = FNColors entries. For each index k it computes idx as the double quotient of h*(k-1) by n, truncated and clamped to [0, h-1]. t is h*k/n minus idx, and the inline Blend clamps t, then lerps each channel with truncation. With DiscreteLevels > 0 the index is first quantised twice, using RoundHalfEven and step = n/levels. All of this runs per entry, with divisions and repeated lookups, and that is the cost.

I plan to move the fill into an internal colorscale unit. FillScale will work interval by interval: it walks runs of entries that share the same idx, and it dispatches to AVX2 when the CPU supports it. FillScaleReference will keep the existing per-entry formula as the oracle. I don't want to just tweak the loop in place. The reference has to stay callable for testing, and a ForcePortable switch lets one test cover both paths on an AVX2 machine. The class then only computes h and delegates.

The tricky part is exactness. The interval boundaries must reproduce the double-rounded quotients exactly, not an algebraically equal integer form. The clamp at idx = 0 matters when h exceeds n, and so does the clamp at h-1. In the quantised mode, RoundHalfEven ties decide which entry is used. The test will use pseudo-random support colours. It will sweep sizes around 100, 256, 1023 and 4099, several support counts, including ones larger than n, and levels from -3 up to 5000. It must assert equality with the reference in both the portable and the fastest mode, and reset ForcePortable afterwards.